The stored-object parse tests and the matching fuzz harness are not laid out the way the project's formatter lays them out. Several statements are wrapped early or split differently than the formatter would do it. Running the formatter over these files therefore rewrites them. That noise lands in unrelated changes and makes review harder. I want both files to match the formatter's output exactly, so that running it leaves them unchanged. Behaviour must stay exactly as it is: the same test cases, the same inputs and the same checks.

The test file compares our own parse of a stored object against the library's `Parser`. It has a `difference` helper that walks arrays element by element, a `libraryParse` helper that expects "7 0 obj" before reading the object, a parameterised `StoredObjectParse` suite built from `ParseCase` values, and fixture tests on `StoredObjectTest` that build whole PDFs. The fuzz harness repeats the `7 0 obj` header check and then traps when the two parses disagree. None of this logic needs touching. The problem is only layout. A number of statements were hand-wrapped, or wrapped for a narrower line, so they don't match what the formatter emits under the current configuration.

The fix is to run the project's formatter on these files and take its output as it comes. The recursive `difference` call in the array loop moves onto a single continuation line after the `=`. The long `num`/`gen`/`obj` condition in `libraryParse` joins into one line. That probably fills the column limit exactly, and the harness condition gets the same treatment. The `InterpreterPage` and `QpdfPage` cases break after `ParseCase{`, because their string literals can't follow the name on one line. The `LongName` case collapses onto one line. The one-statement body of `InterpreterFileObjectsMatchTheLibrary` becomes a single-line function. The `classicPdf` call in `MisplacedObjectIsLeftToTheLibrary` is rewrapped so the initializer list starts on the line after `=`. In the harness, the `Parser` constructor call breaks right after the open parenthesis instead of aligning to it.

I could hand-edit only the lines a reviewer complained about, or tweak the formatter configuration until the existing layout passes. Both leave the files at odds with the one source of truth. Running the tool and accepting its result is reproducible, and it is the only way to make later formatter runs a no-op. I also avoid reflowing the string literals myself. The formatter doesn't split or join adjacent literals here, and the adjacent pieces in the page cases have to stay byte-for-byte identical, `\r\n` sequences and all.

There are a few things to check by reading. `"7 0 obj /" + std::string(65, 'N') + " endobj\n"` must keep the same operands in the same order. The `\xe9` in `HighByteName` and the embedded newlines must come through untouched. Every `ParseCase` has to keep its expected `true`/`false` flag. The comment in the misplaced-object test doesn't move, and the `char entry[32]` logic after it stays as it is. In the harness, the ownership comment above the `Parser` still applies: the `MemStream` is still passed in by `new` and owned by the parser, and `bytes` still outlives it.

Nothing else has to change with this, apart from any other file the formatter touches when I run it across the tree. Those changes belong together as one formatting-only step, with no behavioural edits mixed in, so the history stays easy to follow.

No new test is needed, because the behaviour doesn't change. What should hold is that the parameterised suite still produces the same named instances and every case passes as before. The fixture tests should still build and compare the same PDFs, and the fuzz harness should still build. The real check is that running the formatter again over both files leaves nothing to change.